The manifest fuzzer only checks that parsing arbitrary downloaded bytes doesn't crash. It doesn't check what a manifest that loads actually contains. I want it to also enforce two rules on every accepted manifest. It must name a module and list at least one file. No file path or archive path may lead outside the install folder. The fuzzer's logging must also stay out of the real user data folder.

Today the harness builds an update_file_xml, calls load, and ignores whether it succeeded. It then also feeds the same bytes, converted to UTF-16, into unscramble_update_data. To keep quiet it points LogWriter at /dev/null from a static initializer. So it can only catch crashes and sanitizer reports. An accepted manifest with an empty module, no files, or entries that escape the install folder passes without notice. I want this harness to cover one thing, the manifest loader, so I'm dropping the unscrambler call. Whether that still needs a target of its own needs a look.

When load returns true, I abort if module or files is empty. I also abort if any entry's path or archive fails the loader's path check. Using the same predicate the loader relies on keeps the fuzzer and the production rule in step, rather than re-deriving the rule here. An edge case: archive may legitimately be empty for some entries, so the predicate has to accept that. For logging, the loader probably writes every document it reads to a location under the data folder, which setting the LogWriter path may not cover. Setting XDG_DATA_HOME to a scratch directory under /tmp in LLVMFuzzerInitialize redirects all of that before any input runs.